Command buttons get their standard pictures only on screens that set them up by hand. OutrasOper does this with its own table. Other screens with the same buttons (delete, save, new, cancel, search, maximize, minimize, print) should look the same without each one copying that setup.

Today the OutrasOper constructor holds a local table that pairs four of its buttons (BtExcluir, BtSalvar, BtNovo, BtCancelar) with QStyle standard pixmaps. It sets each icon and hooks Enter to click the focused button. Any other screen that wants the same look has to repeat this. The pictures belong with the shared base, Tela, which already centralises fixaTamanho and the Enter filter. So I'm moving the table into Tela as a protected helper that finds the buttons by object name, sets their icons and returns the ones it found. Looking them up by name rather than passing pointers lets any screen call it, whatever its Ui class.

Names that a screen lacks are skipped. That is why OutrasOper now loops over the returned list to attach aoTeclarEnter. This keeps Enter-as-click on exactly the four buttons it had, as long as no extra named buttons exist there. That still needs a check in its .ui. The list also grows to BtProcurar, BtMaximizar, BtMinimizar and cmdImprimir. The print button prefers the theme's document-print icon and falls back to the style one. The base file now needs QPushButton and QStyle includes. A test should check that every named button on a screen gets a non-null icon, and that Enter clicks each one returned.